The cost calculation code has drifted from the project's formatting rules. Long calls with SQL string arguments are wrapped and aligned by hand, one ternary is split at its colon, and the error thrown when the requested month is not the next one to calculate runs past the line limit. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The code should be brought into the formatter's layout, with no change to behavior, SQL text or the error message.

At present, calls such as conn.exec and q.exec in CalcCostWeightedAvg put the first SQL literal right after the opening parenthesis, align the continuation literals under it or further in, and leave period hanging at the first literal's column. The cost expression in the issues loop breaks at the ternary's colon and aligns the two branches. The Refused throw in RunCostCalc, which says the given year and month is not the next month to calculate, sits on one line that is too long. None of this is wrong in itself, but it is not what the formatter produces, so any later edit nearby pulls in whitespace noise.

I plan to reformat rather than add formatter-off markers or pull the SQL into named constants. Markers would leave permanent exceptions in the code, and moving the queries would touch far more than layout. In the formatter's layout, a call that does not fit breaks right after the opening parenthesis, indents the arguments one level, and puts period on its own line. The ternary is moved below the `=` onto one line, and the throw's argument gets its own indented line. The same pass covers the sibling code: readMonthLines and CalcCostFifo get the same call layout, and the trailing comments in FifoItem are realigned.

The main risk is breaking the SQL by accident. Each query is made of adjacent literals, the first with a u prefix, that the compiler joins, with the `_s` suffix on one piece of each joined run and, in the weighted-average update, `+` around costOpeningRowsSql(). I need to keep every fragment, space and quote exactly as it is. I must not join or split literals in a way that drops the leading space before "union all" or moves the suffix so that a `+` ends up between two raw char arrays. The `.arg` chain on the error message, with year then month, must also stay in the same order.

Since behavior should not change at all, the existing cost calculation tests for both the weighted-average and FIFO paths should pass as they are. If a check exists, I would run the formatter over the touched files and confirm it reports nothing more to change. Any test that compares the "not the next month" message text should still match character for character.